The commit code keeps several promises that nobody has written down: the rollback record is on the disk before any byte is written, writes never touch the entries already there, and a failure restores the archive exactly. Nothing ties these promises to the tests that guard them, and nothing catches a change that writes outside the allowed window or steps out of order. The 4 GiB limit, the deflate level and the zlib header bytes are also repeated as bare literals in several files. I want the promises stated next to the tests that hold them, with misordering caught in debug builds.

Today CCommit records the rollback tail in Begin. Write and CopyFrom gather bytes and push them into the archive. Fail undoes the commit, and Finish syncs, closes and removes the record. Several orderings matter here. Nothing is written before the record. Nothing is written after the sync. Fail must not run once the record is gone. All of these hold only because the callers happen to call things in the right order. A future edit to CommitUnderLock or WriteDirectoryAndTrailer could write a byte before Begin succeeds and no test would notice until a kill test happened to catch it.

I plan to do two things. First, I will put a block at the top of the file stating each promise, numbered so comments can cite them, and naming the tests that hold each one. Second, I will add a small state enum to CCommit: opened, recorded, blobs written, directory written, trailer written, synced, record removed, and undone. A Reach method asserts that each step is the immediate successor of the current state. Fail moves to undone from any state and asserts that the record has not already been removed. Write and CopyFrom assert that the state lies between recorded and synced. I considered checking just the `recorded` and `touched` flags, but two booleans cannot express "after the directory, before the sync". An enum with plain `assert` costs nothing in release builds and states the intended order in one place.

The step points need care. Begin reaches recorded only when the record was made; otherwise the caller goes straight to Fail from opened, which is allowed. Blobs written comes after StoreNewEntries. The header blob is written before it, and that is fine because those writes only need the state to be recorded. WriteDirectoryAndTrailer reaches directory written after the directory sink. The trailer's Seek and Write still happen before synced, so the writable check still passes. Finish reaches synced only after the interruption check that can still undo the commit, and reaches record removed only on success. A Write of zero bytes returns before the assertion, so empty writes from any state stay harmless. If fclose fails after synced, Fail runs from synced, which the rule allows.

The literals are the other half. CFileSink compares against 0xFFFFFFFFu, the trailer check uses 0xFFFFFFFFll on a signed value, and NoteLimit hardcodes "4 GiB". These should all come from one maximum archive size held with the other limits. I will cast `at` to unsigned for the trailer comparison, since it is an offset and never negative. The limit message should be built from that same constant. WriteDeflated has a static copy of the level-6 zlib header, and the job code has another. Both should use one header derived from the deflate level, and kStreamLevel6 becomes a level-neutral name. Its other users in the source code need renaming alongside.

These edits must not change behaviour in a release build. The archive bytes, the limit at which a commit fails, and the order of writes should all stay as they are. I need to check that the shared maximum equals the old 0xFFFFFFFF bound, so the "past 4 GiB" test still fails at the same blob. I also need to check that the derived header for the current level gives the bytes deflate itself writes.

For tests, the existing suites named in the comment block carry the promises. I should run them in a debug build, so the new assertions fire on every commit path, including the interrupted, file-size-limited and parallel-failure cases that go through Fail from different states. The large-archive test should also check that the message still names the limit in GiB.